The SMS account window (TSMSKullanicifrm) opens as a top-level window and asks the gateway for the remaining credit as it opens. It should appear centred on its screen, but it does not reliably land there. Also, clicking the menu entry a second time while the credit is still being asked must not create a second window or send a second credit request. The existing window should come back instead. The single window should then show the credit once the answer arrives and close cleanly. Users should see one centred window and one request.

The account form sets its layout's size constraint to QLayout::SetFixedSize and calls FormCreate in its constructor. Its real size is probably only settled when the layout is first activated, which happens on show. Whatever centres the window when it is opened through OpenWindow with WindowKind::TopLevel therefore probably works from a default, too-small geometry. The frame then ends up offset from the middle of the available screen area. I can fix this in the form itself by calling adjustSize at the end of the constructor. The fixed-size layout already knows what it wants, so the size is right before any centring happens, and I do not have to add a special case to the window opener.

The second-click case depends on the window registry handing back the already open SMSKullanicifrm instead of building a new one. That window is still waiting on its credit request. I still need to check that OpenWindow with the same key returns the existing widget and does not re-run the constructor, because that would fire a second request.

For the test, I open the window through OpenWindow twice while the fake gateway's reply is delayed. The test checks that the second call returns the same pointer as the first. It also checks that the frame centre is within a few pixels of the screen's availableGeometry centre, and prints the actual centre when it is not. It then waits for the "durum" label to read "120", parsed from the "120<BR>" reply, and checks that the fixture counted exactly one request. Finally it closes the window and waits for the QPointer to clear, which proves the window is really destroyed.

Because this test looks at the registry, windows left over from earlier tests could make OpenWindow return a stale window. So OpenedWindow gets a destructor that deletes its form through the QPointer. Deleting through the pointer is harmless when the form has already gone, since data() is then null. The fixture also needs a relaxed deadline so the delayed reply is not treated as a timeout.